The capture tool's bench report breaks its startup time into steps, but the test only checks that the textures step exists as a number. Music loading and sync setup also cost startup time. They should be reported too, each with a real, non-zero time, so slow startups can be traced to a cause.

Today the bench test in the CaptureTool fixture parses the JSON output. It checks that startup.texturesMs has the Number kind, which passes even for a zero, and it says nothing about the other startup work. I want the report to time music loading and sync setup as their own steps, musicMs and syncMs, next to texturesMs. The bench code probably needs to wrap those phases in the same timing as textures and write the results into the startup object. That code still needs a look to confirm where music and sync are set up.

For the test, a kind check is too weak. A missing key or an untimed step could read as zero, and the check would still look fine. So I will loop over the three step names and assert that each number is greater than 0, tagging each failure with the step name so it is clear which one broke. On a fast machine a step might round to zero. The timings likely need to be fractional milliseconds so that strict comparison holds.